The key storage tests do not check what happens when a key file write is cut short, for example by a file size limit. A plaintext key create that manages only part of its 32 bytes must fail, return -1, and leave neither a partial key file nor a temporary file behind. Also, the wrapping-key test clears the key by passing a null wrapping key. It should instead rely on the library's own clean-up, which users actually call, to wipe the key.

FailedWriteLeavesNoFile currently covers only a write that fails outright: key_storage_create_encrypted returns -1 and prints "key_storage_create_encrypted: failed". Nothing covers a write that succeeds in part. I want the test to force one and check that no stray file survives. Setting RLIMIT_FSIZE's soft limit to 20 bytes makes the kernel stop the 32-byte plaintext write at 20. That gives a real short write through the normal file API, which I prefer to injecting faults into the library. Exceeding the limit also raises SIGXFSZ, which would kill the test process, so I ignore that signal for the call and restore both the old limit and the old handler right after.

The earlier failure step probably leaves the storage directory unusable, so I call key_storage_set_dir(m_dir) again first. I use a second, distinct URN so the new call cannot collide with the bare key already created. The checks are: rc is -1, entries() is still just kBare (no partial key file and no temp file), and key_storage_exists reports 0 for the new URN. The library's error message goes to the console, so I won't capture stderr there. Whether the plaintext path checks byte counts and removes its temporary file on a short write still needs a look.

In WrappedFilesNeedTheWrappingKey, the call key_storage_set_wrapping_key(nullptr) should go. dci_cleanup() is the real path that wipes the wrapping key. The test must not leave the library uninitialised for later tests, so I record dci_is_initialized() first and call dci_init() again only if it was initialised before. The rest of the test still expects key_storage_load to return -1.